Hashing a deeply nested value through the heap's hash walk can use an unbounded amount of memory that the memory account never sees. A value nested a million levels deep takes a frame per level, so a program can pass its memory limit inside a native without being stopped. The walk's stack and memo table should be charged to the memory account, the way the equality walk's already are, so that going past the limit raises the usual limit error.

Today Heap::HashWalk keeps its frames, child buffer and hash stack in plain absl::InlinedVector, and its memo in a FastHashMap keyed by packed heap key. None of these go through the memory account. The equality hash and the equality walk already keep the same kinds of stacks in InlinedVectors with memory::CountingAllocator, and their memo in a CountedHashMap, through a private Buffer alias that each class defines for itself. My plan is to move that alias into a shared CountedBuffer next to EqualityHash, use it in all three walks, and switch HashWalk's memo to CountedHashMap<uint64_t, uint64_t>, the same as EqualityHash's. That is simpler than adding an ad hoc depth cap, which would reject deep values that are legitimate.

One consequence is that HashWalk can now throw memory::LimitReached when it runs inside a memory::FailScope, so the header comment has to say so. Callers that hash outside natives are probably unaffected, but I should check that no caller holds state that an exception would corrupt. The inline parts stay free, so small keys on the quick path cost nothing extra. A test should hash a very deeply nested value inside a FailScope with a low limit and expect LimitReached. A second test should check that a shallow value hashes the same as before.